When files are dropped onto the main window while another application or window is focused, the window stays in the background. Whatever lands in the status bar or the editor pane should bring the window forward and make it active, so the user sees the result of the drop.

Today a drop is accepted and processed, but nothing raises or activates the main window. So if another window had focus, it keeps that focus. The drop handling is probably split by target: the status bar area and the editor viewport (REedit0's viewport) likely reach the window through different paths. Both paths have to end with the window raised and activated. The activation belongs in whatever handler every accepted drop passes through, rather than being repeated per widget. Refused drops outside the panes, such as on the menu bar, are expected to change nothing, and I probably want to keep that and activate only on accepted drops.

The test creates a second plain QWidget and makes it the active window. It asserts that it really is active, so the check cannot pass by accident. It then drops a file on each target in turn and expects QApplication::activeWindow() to be the main window. It processes events before each check because activation happens asynchronously. Looping over both targets makes sure neither drop path is missed.